Report counts lose precision today. The study keeps Number of Adverse Events and Number At Risk in single precision, so a whole count above 2^24, or one with eight digits and a decimal, is silently changed. Examples are 16777217, 123456789 and 12.345.678,9 in a German file. The changed value then shows up in the study, in the engines' input and in the run tables. Counts should stay exactly as the file or the user wrote them. Only numbers that are not finite should be refused as not a number. The existing limit on digits an analysis accepts should still apply.

Right now a count is parsed and kept as a float. The count parser refuses anything outside single-precision range, which is why "3.5e38" and "-3.5e38" fail while "3.4e38" passes. The check that a count fits the 19 columns the engines read is applied to the float-rounded value. So 100000000000000000 is accepted: as a single it rounds down to 99999998430674944, which has 17 digits before the point. That rounding is exactly the defect. Other counts get altered the same way, and the tests here even name the float-rounded number as "the largest count an analysis takes".

I want the count kept as a double from parsing through storage, so that every number a user is likely to write survives unchanged. I could keep floats and add a warning for counts that do not fit. That would still alter the user's data, and the other paths already meant to store "the numbers as written". Typed counts go through UpdateSample, which should take the doubles directly instead of casting with float(). The merge path should store the same values. The engine input and the report tables then need to write the whole number; a sum wider than its column should still be written whole.

Several boundaries move with this. The parser now refuses only values beyond the doubles, such as "1e400" and "-1e400". "3.5e38" becomes a valid number, but it still fails the digit limit as too many AEs, just as "3.4e38" does. 1e17 is no longer rounded below the limit, so it has 18 digits and must be reported as too many Adverse Events. The largest accepted count becomes the largest double under 1e17, 99999999999999984. The negative boundary row keeps its current value and still passes. The "1e20 at risk" and "-1e16" refusals stay the same.

The tests should pin these exact edges in the count validation and parse rows, and rename rows that talk about single precision. Beyond this file, the merge tests should drop their 3.5e38 refusals in favour of 1e400. They should also add counts such as 2^24 + 1 and a grouped German decimal, and compare stored values with exact equality rather than fuzzy comparison. An end-to-end test should follow such a count into data.in and both runs' tables.